When several photos are processed with `--jobs` above one and a subject quadrilateral is given, warping a JPEG photo should be able to start while the photo is still being decoded, rather than waiting for the whole decode to finish. This overlap must not change anything the user sees. The written files and the report lines must be exactly those of a one-worker run, for both `--model perspective` and `--model bilinear`. This includes a truncated photo, whose "picture data incomplete" warning must still come first among its warnings. Tests should guard this.

With one worker, a photo is decoded in full and then warped. With two or more workers per photo, the pipeline probably now decodes on a thread of its own. It uses a row-decoding object that sizes the picture at once, reports bands of decoded rows through a progress tracker, and hands over the decoder's warning at the end. Warping and the enhancer, which now takes rows a few at a time, then follow those rows. The codec-level tests already check that this decoder gives the bytes and warning of a plain LoadFromJpegStream. What is missing is a check at the command line that the whole chain gives the same output as decoding first.

I want a CLI test that runs the same input twice, once with `--jobs 1` and once with `--jobs 4`. Two photos with four jobs gives each photo two workers, which forces the overlapping path. The inputs are a random 700×560 JPEG and a copy cut to three quarters of its bytes. The cut copy exercises the truncated-scan path, where the decoder stops early and warns. I run both models because perspective and bilinear warps probably pull source rows in different orders, so each waits for decoded rows differently. `--enhance 3` brings the row-wise enhancer into the chain, and a fixed `--subject` and `--size` make the result deterministic.

The test compares the output JPEGs byte for byte. The reports cannot be compared raw. Each line carries a `"seconds"` timing, and each names its own output folder, out1 or out4. I strip the timing with a regex and rewrite `/out1/` and `/out4/` to a common `/out/`, which needs `<regex>`. I also assert that the one-worker report has exactly two lines. The second line must contain the `"warnings":["picture data incomplete (` prefix. That pins both that the truncation is noticed and that its warning is first, so the overlapped run cannot quietly reorder or drop it.

Edge cases are mostly the decoder's job. It must refuse a header it cannot read, and it must not let warping read rows past those decoded. The test above covers the visible outcome of the second. Each model gets its own directory, and `SCOPED_TRACE` names the model, so a failure says which model diverged.